Two native modules each carry their own copy of the same machinery for waiting on the device link without holding the GIL. One copy sits in this file; the engine's Wire class has the other. Each releases the GIL, briefly retakes it between wait slices to run signal handlers, and turns a link failure into TimeoutError, ConnectionError, or a pending KeyboardInterrupt. The two copies can drift apart. I want one shared definition, so Ctrl-C and link errors behave the same wherever the native link is waited on.

This file defines `raise_link_error` and a `Released` class. `raise_link_error` maps `kInterrupted` to the already-set exception, falling back to RuntimeError "link wait interrupted". It maps `kTimeout` to TimeoutError and anything else to ConnectionError, decoding the message with "replace". `Released` saves the thread state on construction and restores it in `acquire()` or the destructor. Its `interrupt()` hook restores the GIL, runs `PyErr_CheckSignals`, and saves the thread state again. The engine's `Wire` does the same thing by hand, with its own `ts_`, its own `check`, and its own `raise`.

I'm moving both pieces into a shared header, probably `linkpy.h`, under `qv`. That header takes the place of the direct `link.h` include here and in the engine file. This file then pulls them in with using-declarations, so its call sites stay unchanged. I could instead have `Wire` call this file's helpers, but they live in a different module. A shared header is the natural home.

`Wire::run` is rewritten to hold a `qv::Released` inside the try block. Destroying it at the end of the block gives the GIL back before the catch runs `qv::raise_link_error`, which needs the GIL. I also need to confirm `Released` is safe to destroy after `acquire()` has already been called.

A test should check three things. Interrupting a long link wait raises KeyboardInterrupt through both paths. A timeout raises TimeoutError and a dropped connection raises ConnectionError, each with the same text as before. Non-UTF-8 bytes in a message are still replaced rather than failing.